After Open or Create database, the main window loads the meet that the settings beside that database name, but it does this out of sight of the windows that follow the current meet. Open windows such as the entry wizard go on showing the previous meet's name, dates and prices. Every follower should be told whenever the recorded meet replaces the current one.

Today Ledra6::showRecordedMeet works on m_meet directly. It sets the database, compares the recorded file with the current one through QFileInfo, clears the meet, blanks the three panels and re-reads through showMeetAtStartup. None of that passes through MeetChange, so tellFollowers never runs and followers keep the old meet. I will move that logic into MeetChange as a method that the main window calls with the settings path and the database, which may be null. It always sets the database first, so a meet that stays the same still picks up the new database. It returns without telling anyone when nothing changes: both paths are empty, or both name the same file. Otherwise it clears the meet, reads the new path if there is one, and tells the followers. I also want a plain setDB pass-through.

The panels then depend on the followers. showMeetPanels has to blank itself when no meet file is open, which replaces the loop in the main window. edit's callback will take the Meet& so that editors can work on the meet that MeetChange owns. Its callers still need a look. A test should check that a different recorded meet notifies followers, and that an equal path, even spelled differently, does not.